Reading increments from the simulation output file reports the end of the file through an out-parameter flag that callers must set up and check. Callers, tests included, would be simpler and less error-prone if each read told them directly whether an increment was read.

Today ReadIncrement and SkimIncrement take a bool reference, EOFINC, and set it at the end of the file. Every caller has to declare a flag, clear it, call, then test it. The main program even keeps the flag in the frame and resets it between passes. The test fixture here mirrors that pattern in readIncrement and readAll, with a loop that increments only when the flag stays false. I'm changing both readers to return true when an increment was read and false at the end, marked nodiscard so a dropped result gets flagged by the compiler.

The fixture then needs updating. readIncrement keeps its eof out-parameter for the tests, now set to the negation of the return. readAll becomes a plain while loop counting the successful reads. The tests should still pin down that increments counts exactly the increments before the end. They should also check that a truncated group, one ending where an increment or train record would start, reports the end rather than an increment.